The pattern prefilter does badly on a hostile kind of user agent. Such an agent is stitched together from the catalogue's rare runs, so it contains the keys of thousands of entries while lacking the common runs those entries also need, such as "Safari/". Each of those entries is then tried one by one, and a lookup gets very slow. Such an entry should be refused cheaply without reading the entry, because the agent lacks a common run that the entry holds or a longer run built around one. The result must still match the full engine exactly.

Today each posting in the prefilter carries the leading and trailing bytes in `ends` and the hashes of a few next-rarest windows in `windows`. Both are chosen because they are rare, and that is exactly what a soup of rare tags defeats. An agent built from the catalogue's rarest runs holds those keys and windows, so every entry keyed on one survives the prefilter and goes on to the full match. What such an agent mostly lacks is the frequent material, such as "Safari/" or "Gecko". A single absent common run could rule out thousands of entries at once.

My plan is to find the most common runs while building, counting only runs at least kShortestCommonRun long and held by at least kLeastCommonCount entries. I give one bit each to the few runs that cover the most entries, choosing greedily. I pass over runs that sit inside or around a run already chosen, since they would mostly say the same thing. The bits go in the spare high bits of `windows` and the low bits of `ends`, so no new storage per posting is needed. A posting's bits come from containment: "Mobile Safari/" and " Safari/" both imply "Safari/", because an agent cannot hold either without it.

Lookup pays for testing the common runs only after kCandidatesBeforeCommonRuns candidates, so ordinary lookups never do. I keep this as an extra bit test rather than reranking the keys, because the rare keys are still the best first cut for normal agents. There are some edge cases. A run the agent holds inside a longer mismatch, such as "-Safari/", must not satisfy entries that need " Safari/". The number of bits is bounded by a static_assert at 16. Fewer qualifying runs than bits must simply leave bits unused.

The test builds many two-letter-plus tags, each with three kinds of entry: Mobile Safari/Chrome, plain " Safari/" with Edge, and Gecko. They are ordered longest first, with "[*]" as the fallback. The soup agent lists every tag. The cases check that the right kind wins when Gecko only is present, when the full mobile runs are present, and when " Safari/" appears only within "Mobile Safari/". They also cover "-Safari/" with no plain " Safari/", having neither, and short agents with few keys. Each case must agree with the reference engine through ExpectAgreement.